After opening and closing many editor tabs, the web process keeps holding the memory those tabs used and never gives it back. The engine's default memory-pressure handling only reacts once the process holds a large share of the machine's memory, and it checks rarely. A long session therefore grows steadily heavier even though almost nothing is open. The app should return memory to the system much earlier and check more often. Compiled code should not be thrown away too eagerly, and the web process must never be killed just for being large. Canvas-heavy editors should also stop leaving GPU textures behind after they close.

Today prepare_web_context builds the web context with webkit_web_context_new_with_website_data_manager, so the engine's default memory-pressure settings apply. Per the reasoning I'm about to record in a comment, those defaults release memory only once the web process holds about a third of the machine's memory, capped at 1 GB, and they poll every 30 seconds. Caches and freed allocator pages from a hundred closed tabs stay resident. The convenience constructor offers no way to pass a WebKitMemoryPressureSettings. So I'll construct the context through g_object_new, passing both "website-data-manager" and "memory-pressure-settings", inside a small helper that returns a GObjectPtr, and call that helper from prepare_web_context.

The settings object works in fractions of a memory limit, not in megabytes. I'll read the engine's own limit and strict threshold from a fresh settings object and convert 256 MB into a fraction of that limit. I'll only set the conservative threshold if the result is lower than the existing default, so the helper never loosens anything. The strict threshold has to stay above the conservative one, or the engine rejects the value. On a small machine 256 MB could be a large fraction, so I clamp to half the strict threshold. If the limit reads as zero I skip the adjustment entirely, to avoid dividing by zero. I leave the strict level alone, because that level discards compiled code and we'd pay for it in recompilation. I set the kill threshold to 0 so the process is never terminated for its size, and the poll interval to 5 seconds. The settings struct is copied by the property setter, so I free it right after creating the context.

The second source is the GPU. The editors' minimaps fill canvases from pixel data. With accelerated 2D canvas, the GPU cache keeps the textures of closed editors alive, around 100 MB after a hundred tabs, and that sits in this process when the GPU is software-emulated. Drawing canvases in memory avoids this. For minimaps the cost is probably small, so in create_window I'll turn off 2D canvas acceleration next to the other settings.

A test should check that the context carries a conservative threshold no higher than the engine default and below the strict threshold. It should also check that the kill threshold is 0 and the poll interval is 5 seconds. Canvas acceleration should be reported as disabled on the view's settings. A manual check of resident memory after opening and closing many tabs would confirm the actual effect.